Every time the preview is reduced to 16 or 256 colours, the whole frame is loaded into the depth buffer again, even when the picture's pixels have not changed since the last reduction and the buffer already holds their result. That repeated work costs time on every refresh. Unchanged pixels at the same depth should skip the reload and the conversion. Any real change to the pixels must still lead to a fresh reduction.

Right now `reduce_preview` calls `CreateFromPicture` into `depth_dib_` every time. Only after that does `ReductionCache::restore` compare the loaded pixels against the last conversion, so even a cache hit pays for the full load and the comparison. To skip that step I need a cheap way to tell that two pictures hold the same pixels. Bitmaps in the GDI table already share `PixelBlock`s, and copies keep sharing until someone writes. So I'll give each block a stamp taken from a single counter in `GdiTable`. The stamp is renewed in `acquire`, which covers both reuse from the pool and fresh allocation, and in `write_view`, which covers every write that goes through the table. An unchanged stamp then means unchanged bytes. That is simpler than hashing the pixels, and more reliable than using pointer identity, because a block can go back to the pool and be handed out again.

There are a few edge cases. DIB sections can be written through their bits address without the table seeing it, so their identity is 0. The same holds for a bitmap still marked `lazyZero` and for one with no block. An identity of 0 never matches. `pixel_identity` on `Picture` wraps all of this. The cache records the identity only when its result is valid. The test should pin down three things: a copy keeps its identity after the source is drawn on, a fresh copy of unchanged pixels has the same non-zero value, and an empty picture gives 0.